A caller that shows how a scan will be laid out, such as a log line or a batch summary, cannot be sure the scan then runs that same layout. Today the scan always plans again on its own from a memory limit and a thread count, and that fresh plan may differ from the one shown. Callers, including the Python binding, need to hand over an already computed memory plan and have the scan follow it exactly. A plan too small to cover the channels should be refused before any data is read.

Today scanRecording takes memoryLimit and threads and calls planScan inside itself. A caller that called planScan to display the plan has no guarantee the scan uses that plan, because the scan plans a second time. I'll add an overload that takes a MemoryPlan directly. The existing overload then checks its inputs, builds the plan with planScan, and hands it to the new one, so there is a single scan body. The detectionProblem check moves into a small helper, refuseUndetectable, and both overloads call it. The Python binding's "scan" takes a plan in place of memory_limit and threads, so Python callers will also need updating.

A supplied plan can be inconsistent. For a non-empty channel list I reject it with std::invalid_argument when channelsPerPass or workers is zero, or when channelsPerPass times passes is less than the channel count. An empty channel list is never rejected. The test should build a plan with three passes, check that progress reports that many passes and that the results match the expected ones, and check that a plan cut to two passes throws.